Gross profit costs each sale line at the purchase price of the earliest receipt of its batch and goods. The stock value refresh and the year-end openings are meant to cost a batch the same way. When a batch is received at two prices, gross profit ignores the later receipts. The cost of what was sold and the cost of what is left then no longer add up to what was bought. Gross profit should cost each line at the batch's cost: what its receipts cost over what they brought in, returns netted. Every reader should agree on that one cost.

Today buildProfit left-joins the receipt table to each invoice line on the rowid that stock::batchCostReceipt picks. That is the earliest receipt by date, then number, of the line's batch key and goods. The line's cost is that receipt's shjinjia times fhquantity. A batch received twice at different prices is therefore costed at its first price only. The stock side values what remains on a different basis, so the two halves of the batch no longer sum to what was paid for it.

The stock module is replacing batchCostReceipt with stock::batchCost. It yields the cost itself, not a rowid: the received amount over the received quantity, returns netted, lines without a price set aside, and Null when no line holds the batch or the quantity is not above zero. Since there is no single receipt row any more, the join on c.rowid cannot stay. One option is to inline batchCost as a correlated subquery in the select list and again inside every price difference and profit expression. That would evaluate an aggregate over the batch index several times per line, and once more for each page the list fetches.

I would rather compute it once per line into a connection-owned temp table, beside the goods-now table fillGoodsNow already builds. The temp table holds the line's rowid as the integer primary key and the cost under the column name shjinjia. The existing cost expression c.shjinjia*f.fhquantity and the rest of the select then keep working unchanged, with c as the temp table. I create it if it does not exist and empty it before each fill, because buildProfit runs at every look-up on the same connection. The fill uses the same filter as the lines themselves: danhao like 'XS%' and fhdate within the bound range. The join then becomes a left join on c.r = f.rowid. A line with no priced receipt gets Null and keeps Null cost, difference and profit, as before; a batch whose net quantity is zero or less now gets Null too. The creation and the clearing go through db::execKept like the other temp work. The insert is a plain db::exec with the period range.

The comment above the cost logic needs rewording, since it still speaks of the earliest receipt. The benchmark program that computes gross profit raw must also cost lines by the same ratio, or its line-by-line check against the screen will fail. It has to sum quantities in whole units of the quantity decimals and amounts in cents, as batchCost presumably does. Other callers of batchCostReceipt, such as the year-end openings and the stock value refresh, probably need the same switch to batchCost, which still needs a look.

A test should receive one batch at two prices and sell part of it. It should check that gross profit costs the sale at the weighted cost. It should also check that cost sold plus value left equals the amount bought. It should cover a batch whose key differs only in case or blanks, and a batch netted to zero by a return, which must show Null cost.